When the search for FTDI chips fails, the report carries only libftdi's bare negative number and its own error string. The window cannot say in its own words what went wrong. The failure should also carry a meaning of that code that the window can describe.

Right now ChipSearch's constructor calls find_all with vendor and product 0. On a negative result it fills report::UsbNotSearchable with the code and Ftdi().error_string, then returns. libftdi's codes are only meaningful per call: the same negative value means different things in find_all and in an open, so the number alone tells the window nothing. The report type is gaining a UsbProblem field, default kUnknown, on both UsbNotSearchable and UsbStepFailed. The codes that used to be file-local constants in the claiming code are moving to a shared FtdiCodes header. So here I include that header and set problem from SearchProblemOf(found). I do not translate the code inline, because the mapping belongs with the other code tables, one per call.

Any code SearchProblemOf does not know must come back as kUnknown, so the window still shows the raw code and words. I keep code and words so nothing is lost. A test should give the search fake each documented find_all failure code, check the problem it maps to, and check that an unlisted negative value yields kUnknown with the code kept.